Several places in the database layer and the font mapping each carry their own private helper to upper- or lower-case a string. These helpers go through std::toupper/std::tolower, which depend on the C locale and can change bytes outside plain ASCII. That can alter UTF-8 names (é, for example) when matching table names, link keys, column types or font faces. Case folding should touch only the ASCII letters a–z and A–Z and leave every other byte as it is. It should also behave the same way everywhere.

In this parser, an anonymous-namespace Upper copies its argument and runs std::toupper over each byte. It is used in three places. One checks whether a FROM table name contains "DATABASE=". One normalises the column type word in a column definition. One builds the "DROP PROCEDURE/VIEW" refusal text. The type-parsing code, the Database link map, the rewriter's duplicate-column check and the font face mapper each have near-identical Upper or Lower copies. Because std::toupper honours the current locale, a non-"C" locale could rewrite high bytes inside UTF-8 sequences. Keys like m_links or the seen set would then stop being plain ASCII-insensitive.

I'll add AsciiUpper and AsciiLower to the shared sys Format module next to strprintf. Each takes a string_view, copies it, and shifts only bytes in 'a'..'z' or 'A'..'Z'. Every call site then switches to them, and the local copies go away. I could keep a local helper here and just swap its body to the ASCII rule, but the same helper is repeated in four other files. One shared version keeps them all agreeing on what "same name" means. The type word and the DATABASE= check only compare against ASCII keywords anyway, so nothing meaningful is lost. Taking a string_view also accepts the std::string arguments used here.

This file needs the Format header include, and the other files need the same swap. A test should check that mixed ASCII is folded, including underscores, spaces and brackets that stay put. It should check that lowering works on a font name, that a UTF-8 é keeps its bytes while the ASCII letters around it change, and that the empty string stays empty.